Pictures that script commands name are read from the resource layer and decoded only when the draw first needs them, on the render thread. This stalls frames. Those pictures should be loaded and decoded in the background ahead of time. The draw should show them, and fail and report on them, exactly as it does today.

Today the GPU backend's readFile calls io::loadResource and decodeImage calls the platform decoder, and realizeImage drives both inline during the draw. A background prefetch needs that same read and decode without a backend instance, and its worker threads start from the render thread after device creation. So I move the bodies into static readPicture and decodePicture. The virtual methods forward to them, and the prefetch can be started with those function pointers. A prefetched result is only valid if it matches what the backend itself would produce. A recording or test backend reads from its own file map. So I add a virtual readsLikePrefetch on RenderBackend that defaults to false, and the GPU backend overrides it to true.

realizeImage takes the prefetched result only when that flag is set. It must then feed the same failure path as before: failedBefore, "not found in the packs or the game folder", and decode errors. A test should use a backend that claims the flag and cover good, broken and missing pictures. The draw should read only the picture that was not prefetched. Each prefetched picture should be decoded once and reported identically. Requests made after stop should be ignored.